In the report designer window, the Layout, Report settings and Groups tool-bar buttons are greyed out and do nothing. A user can't reach the designer options (grid, ruler measure, flat buttons), the report-wide settings, or the group definitions from the tool bar. These buttons should open their dialogs. After OK, the designer should show the result at once: rulers in the chosen measure, buttons flat or raised as chosen, and tool bars reflecting the edited report. The flat-button option saved in the designer options should also take effect when the window opens, not only after the dialog is used.

Right now `buildToolBars` creates `btnLayout`, `btnReportSet` and `btnGroups` and then disables all three in a loop. The comment there says their dialogs are still to come. The layout, report-set and groups forms now exist and are covered by the dialog-picture test. So the disabling loop can go, and each button gets a `clicked` connection. Nothing in the window currently reads the stored Flat option either, so a user's choice there has no visible effect.

For report settings and groups, the forms edit the report through the design surface. I'll call `EditReportSettings(*m_surface, this)` and `EditGroups(*m_surface, this)` and then `RefreshFromSelection()`. Those edits can change bands, margins or the selected element's values, and the tool bars and status bar need to catch up. I'd rather not put refresh logic inside the forms. The window owns its tool bars, so refreshing after the helper returns keeps the forms independent of the designer window.

The layout dialog is different. It edits the designer's own options, not the report, so it belongs in a private `editOptions()` on the window. It builds a `TfrmLayout`, applies the report's current language, and fills it from `m_designer->Options()` and the current measure of `m_rulerUp`. On anything but Accepted it returns without touching anything. On OK it reads the options and measure back, then applies flat buttons and sets the measure on the top ruler and on every band place's ruler. It has to skip places with no `Ruler`. Grid changes only show once the surface and its child widgets repaint, so I'll call `update()` on the surface and on every child. That is blunt but cheap compared with tracking which band widgets actually draw the grid.

Applying flatness gets its own public `ApplyFlat(bool)`, and the constructor also calls it with `Designer->Options()->Flat()` after `buildPalette()`. That way the palette's buttons exist by then and the saved option takes effect at startup. Tool buttons map cleanly to `setAutoRaise(Flat)`. The colour buttons are custom widgets with a Flat property, and I don't want the window to know each of their types. So I walk all child widgets and set "Flat" wherever the meta-object declares a property of that name whose type is bool. The bool check matters: an unrelated widget with a differently typed "Flat" property must not be written with a boolean.

A few edge cases need a look. The measure travels as an int through the dialog and gets cast back to `TKwRuler::TKwMeasure`. That is fine as long as the dialog only offers valid values, which is worth confirming in `LayoutForm`. Band places added after `editOptions()` probably pick their ruler measure from somewhere else, and I should check that new band rulers follow `m_rulerUp` rather than a default. The header needs the `ApplyFlat` and `editOptions` declarations, and this file needs the three form headers.

The dialog-picture test already walks every tab page of the report-set and layout forms in every language, and the groups form, with a populated report. That pins down layout and fit. A window-level test would also be worth having. It would set Flat in the options, construct the designer, and check that tool buttons report `autoRaise()`. It would also accept the layout dialog with a new measure and check that every band ruler reports it. Cancelling the dialog should leave the options, measure and button style unchanged.